Games have no way to get the native window-system handle of the game window, and no way to set the name the desktop shows for the application apart from the window caption. Both are wanted so that scripts can pass the handle to native code and set a proper application title.

Today the window state keeps the caption but no application title, and the window layer's only title calls are window_set_caption and window_get_caption. Nothing exposes the underlying system window, and the only title that can be set is the window's own caption. I want a handle query that returns 0 when there is no window, so headless runs behave predictably. I also want an application title that is kept in RWindowState, so reading it back works even before a window exists and returns "" until it is set.

The Window interface gets default methods, SystemHandle returning 0 and SetApplicationTitle as a no-op, so backends that don't support these need no change. The SDL backend overrides both. The handle lookup goes in a separate file because the system headers' macros clash with ordinary names. The application title maps to SDL's app-name hint. Tests should check that the handle is 0 when headless, and that the title round-trips with or without a window.